With a screen reader running, deleting a row from a large grid stalls. Removing one offer from a grid of about 300 offers takes around a minute. Row removal should stay quick even when an assistive tool holds an index for every cell, so the grid stays usable for screen-reader users.

Right now DatasetModel relies on the default index() from its base class, and that gives every cell an internal id of zero. Qt keeps persistent indexes in an open-addressing hash table, and according to my reading it hashes an index roughly as row * 16 + column + internal id. A screen reader holds a persistent index for each cell it has read. With the id at zero, neighbouring cells hash to neighbouring buckets, so they form a single run about as long as the whole grid. Removing a row moves every index below it, and each move walks that run. The work grows roughly with the square of the grid size.

The model never reads internalId, so I can override index() without changing behaviour. It checks hasIndex and passes createIndex an id taken from qHashMulti(0, row, column). That scatters the hash values but stays deterministic for any given cell. I still need to declare the override in the header. For the test, I'll fill 300 rows across 25 columns, place every cell's qHash into a simulated linear-probing table with twice as many buckets as entries, and check that the longest filled run stays below 100.